The main-window tests are brittle and repetitive. They restate things the program itself already defines: the full ordered list of web pages behind the menus, buttons and links, the English caption of the start button, and a minimum size for the window's client area. Any edit to a link table, a caption or a layout breaks them even when behaviour is fine. The start-with-the-session checks are also spread over two tests and a three-row data table. The suite should check what the user sees and what gets stored, not copies of the program's own tables, and it should stay short.

Today `menusLinksAndTheAboutBox` compares `m_test->web.opened` against an ordered list of eleven `WebLinks` URLs. It also asserts that the central widget is at least 558 by 467. `startAndStopFromEitherButton` hard-codes "Start Showing Subliminal Messages" as the idle caption. After the stop, it checks that `AutoDisplay` is stored as "True" and turns "False" after `cmdSaveSettings_Click`. The session behaviour is covered twice. `runAtStartUpAndBack` toggles the options. `startUpShowsTheStoredChoice` runs three data rows, and for the entry rows it plants a startup entry directly through `m_test->startup->set` with a made-up name.

The URL list is just the code's own table written out a second time, so the test proves nothing beyond the fact that the table did not change. What matters is that every menu entry, button and link opens a page. For that, the count of opened URLs is enough: `QCOMPARE(m_test->web.opened.size(), 11)`. With that, the `WebLinks` include goes. The size floor is a layout detail rather than behaviour, so it goes too. For the captions, I read the start button's text once, before anything is clicked, and keep it as `idle`. A small lambda joins both buttons' captions with a bar. "Stop|Stop" checks that both say Stop after a start. `idle|idle` checks that both fall back after the stop, without spelling the English text. I also drop the `AutoDisplay` check around the explicit save, so this test stays about the buttons. I still need to look at whether another test covers that saving, and add the check there if not.

For the session, I fold everything into one `startWithTheSession` test. It starts from a real situation: no entry, `RunAtSysTray` stored as "True", and the arguments `--data-dir /x /STARTUP`. In that state `optDontRun` is checked, and the tray box is both disabled and unchecked. The window is visible and not minimized. Next comes the toggling. Clicking `optRun` creates an entry that starts this program. Ticking the tray box stores "True" at once. Clicking `optDontRun` deletes the entry file and leaves the box greyed out and unchecked, with "False" stored. Clicking `optRun` again then leaves a real entry for what follows. That is better than planting one with `startup->set` and an invented name, because the entry is the one the program itself writes.

Then, with empty arguments (a user's own start), I loop over "True" and "true". Each pass resets `m_window`, stores the text and loads again. `optRun` must be checked and the tray box enabled. The box is ticked only for the exact "True", since only the text the program writes counts. The window must be visible, and after `mnuExit_Click` the stored value must be "True" or "False" to match what was shown. One difference from the old table is that the lower-case row now runs as a user start rather than a session start. I think that is fine, because the point of that row was only to show that the case-mismatched value is not read as "True".

The supporting edits are small. The slot declarations shrink to the single new test. `QTemporaryDir` is no longer used here and goes. The e2e helpers change alongside: settings are written as raw lines through `storeSettings`, and `unsavedSettings` gives way to `saved()`. That is independent, but it follows the same idea of not repeating the program's own lists in the tests.

The tests should pin down the following. Eleven pages are opened. Both buttons read Stop while running and return to the idle text after a stop. A session start without an entry shows the window and greys out the tray option. The tray choice is stored immediately and goes away along with the entry. On a later start, the choice shown is exactly the one saved on exit.